A direct caller can open several bus connections and get a separate share of waiting portal calls on each one, which gets around the per-caller limit. Its share should be counted per process instead. Finding the process must not block the connection's thread, and a waiting call should hold only its dialog, not its full arguments.

Today answer_from_a_worker checks beyond_limits and then admits the call through callers().admit using the sender name and the handle. So a caller's share is keyed to its bus connection. I want the share of a caller that callers() counts by process to be keyed to that process. The pid comes from the bus through GetConnectionUnixProcessID. A blocking call would stall every dialog, so I'm adding Invocation::with_sender_pid. It asks the bus asynchronously and hands the invocation back on the connection's thread with an optional pid. That optional is empty on a peer-to-peer connection or when the caller has already left, and admit then has to cope with none.

The refusal for going past limits still happens first and synchronously. Callers that aren't counted by process skip the bus lookup entirely. While a call waits, its arguments still sit in the message body, so I'm adding Invocation::take, which reads the arguments and drops the body. The header comment needs to tell `work` to use it before it waits. Tests should pin down several things: two connections from one process share a single limit; a caller that has gone still gets an answer; and over-limit arguments are refused before any lookup.